The planner pulls far too much from the database. Every calendar refresh reads every row of the scheduler table, for all years, only to count the rows on each day of the year on screen. The window also keeps a recordset of rows from today onward open for as long as it is loaded. An automatic planning run reads every held automatic entry in one go, and it gives no sign of progress while it does. On a large table this is slow and uses a lot of memory. The calendar should read only the year it shows. The held-entry scan should read in bounded blocks and report each block. What the user sees must stay the same.

Right now `InitPlaner` opens `sqlDeLaAzi()` into `rs_` and keeps it open until `Descarcare`. `RefreshPlaner` replaces that recordset through `redeschidere(kSqlToate)`, which selects every column of every tScheduler row. It then turns each Data into a `QDate`, and `CalculCalendar` throws away every date outside `an` before it counts. So the cost grows with the whole table, not with the year shown. Nothing reads `rs_` between operations in any way that needs it, so the held recordset only costs memory and keeps a cursor open.

The fix for the calendar is to let the database do the counting. Stored dates are ISO text, with a time after the date where there is one. That makes one year a single text range, Data >= first of January and Data < first of January of the next year, grouped by Data with `count(*)`. `CalculCalendar` then takes pairs of day and count instead of one date per row, and it adds the counts. I will skip invalid days, other years and counts of zero or less. A day stored both with and without a time comes back as two groups. I parse each group with `Basic::toDate` and add them into the same cell, so "2024-03-20" and "2024-03-20 10:30:00" together show 2. The upper bound is exclusive, so "2024-12-31 23:59:59" stays in 2024, and anything stored as "2025-01-01" falls outside. Rows with a NULL Data never match the range. I also considered grouping by a date expression in SQL, but keeping the comparison on the raw text lets an index on Data serve the range. The year filter in `CalculCalendar` stays, as a guard.

For the held entries, `Citire` currently loads every row with Data >= the start date and Expira = Data into a map keyed by case-folded texts. I want it to read in blocks of a given size and call back once per block, so a run can show progress. It should also let the caller take out one held entry for a given day and instrument, answering whether one was there. Each held row still counts once, so an entry stored twice can be taken twice and then no more. The key still ignores letter case, for "Ş-1" against "ş-1" as well. The separator between texts probably has to be shared between the digest and the SQL that joins them, so both sides agree.

The rest follows from that. `rs_`, `redeschidere`, `sqlDeLaAzi`, `kSqlToate` and the Module3 include go away, and `bd()` just reopens the connection when needed. The class declaration and the planning run that calls `Citire` and the old `cheie` still need a look and an update.

The existing calendar test moves to the new input, with each date at a count of 1 and 20 March still given twice. A database test should insert dates on both sides of 2024, a day with and without a time, 31 December with a late time, and a NULL row. It then checks the cells 1.1 = "1", 20.3 = "2" and 31.12 = "3", and empty cells next to them. The counts should total 6, 2025 should give one group and 2026 none.

A second test should hold seven automatic rows, one of them twice with different case, and read them in blocks of 3. It expects three callbacks and seven held entries. It also adds a manual row and one dated before the start, and checks that neither is held. Taking entries out should behave as expected: the duplicate can be taken twice and then not a third time, the manual one cannot be taken, and four remain at the end.